When the library's language is set to Japanese, the message boxes from kravinb::ShowMessage show their body text in Japanese, but the buttons stay in English ("Retry", "Yes", "No", "Cancel"). This happens whenever the calling application has not loaded Qt's own translations. A dialog that mixes two languages looks broken and can confuse users about which choice does what. The buttons of every message style (Error, Ask, Retry, YesNo) should follow the language the library is configured for, the same as the message text, whatever translations the host application has or lacks.

Right now ShowMessage sets up a QMessageBox, picks its standard buttons and default button according to the Style, and then calls exec(). The button captions come from Qt, and Qt translates them only if the host application has installed a QTranslator with Qt's translations. The body text, on the other hand, comes from our own text table through Text(id), which follows the language read by ReadLanguage. That is why the two disagree. I don't want to require callers to load Qt translations. The library already has its own bilingual table, which has a Cancel entry at 8608, so the cleaner fix is to caption the buttons ourselves.

I plan to add text entries for OK, Retry, Yes and No after the existing Cancel entry. The Japanese OK stays "OK". After the switch on style and before exec(), I loop over a small mapping from standard button to text id and call setText on each button the box actually has. A style that lacks a button simply returns nullptr from box.button(), so one loop covers every style, and the switch does not grow. The reply mapping after exec() still keys on the standard button values, so renaming the captions leaves it alone.

The test sets KRAVin/LANGUAGE to "ja" in QSettings and calls ReadLanguage. For each style, it checks that the box has exactly the expected number of buttons and that each button's text, with '&' mnemonics stripped, matches the Japanese string. It then clicks the last button so the modal closes. At the end it removes the setting and reads the language again, so other tests are not left in Japanese.